When the find-command pane is opened from the list of panes, typing does not reach its search box. The pane already puts the keyboard in its search box as it shows, but activation then moves focus back to the pane's child window. The search box should keep the keys, and the pane's floating frame should be active, so the list filters as the user types.

Today focusPane checks that the pane's tabbed container is visible. If the pane has a valid m_hwndChild, it always calls SetFocus on that child. Otherwise it focuses the container. A pane that shows may already have given focus to one of its own controls, such as the find dialog's search box, while its frame was still hidden. Activation then takes that focus away again. I'll check the current focus first. If it lies inside m_hwndChild, as IsChild shows, I'll call SetFocus on it again rather than on the child. That keeps the control and also makes its floating frame active. Focus on m_hwndChild itself is not its own child, so it simply goes back to the child, as it did before. The container path stays as it is.

Closing the panes list before showing the pane also has to happen elsewhere, so the list does not take focus back. A test should check that the search box, or a child of it, holds the focus after showing, and that the pane's root frame is the active window.